When two workstations open the same stored work plan and both touch the line they share, the later save must not quietly undo the earlier one. This applies whether the later one edits the job text, moves the plan's start, or deletes the line. The first save should stand. The save from the copy read before it should be refused with the usual "someone else saved this plan" message and leave the stored line and start as the first workstation left them. Both the first workstation's copy and a freshly reopened plan must still save normally afterwards.

The plan save already refuses some stale copies: ASaveFromACopyAnotherWorkstationSavedFirstIsRefused covers that, and PlanBaskasiSakladiMetni is the message it shows. I am not sure that check covers a plan whose only conflict is an edit to an existing line of IEPMEK, to the header's IEBASTRH, or a line removed with SatirSil. If the staleness test looks only at what the saving copy adds or books, the older copy can rewrite or drop the shared line over the other workstation's TAHSURE. That loses work without any warning. I need to confirm where IsPlanKaydet decides a copy is stale and whether it compares against the state read at IsPlanAc for every kind of change.

I want one rule: a copy read before another workstation's save of the same plan is refused, whatever it changed. I do not want a per-field merge. A merge would invite subtle mixes of two people's intentions on one line. A flat refusal with the existing message matches what the other modules are getting with KayitEskiKopyaMesaji for appointments, PDI records and document forms. The refusal has to come before anything is written, so that a partly applied save cannot happen. The stored YAPILACAKIS must stay "YAĞ", TAHSURE stay 2, and IEBASTRH stay unset. A deleted line must still be there.

Two edge cases matter. After its own save, the first copy must know about its new state. Otherwise its next save, changing TAHSURE back to 1, would be wrongly refused as stale against itself. A refused save must also not advance whatever marks the plan's state, or it would lock out the legitimate copy. A plan opened after all of this, from the second connection, must save its job-text change without complaint. I will run the three kinds of change in a loop, reopening both copies each time, so each case starts from a clean read.

The test uses a second connection opened from the same database as the second workstation. It seeds one line and then, for each case under SCOPED_TRACE, saves the first copy and checks four things: the second save is refused, the last message is PlanBaskasiSakladiMetni, the stored row still holds the first copy's values and the header start is still invalid, and the first copy saves again with TAHSURE now 1. It ends by reopening from the second connection and checking that "FREN" is stored. The sibling tests for appointments, PDI and forms pin the same behaviour elsewhere, so the save paths there probably need the same treatment.